When the real compilers are not available (BRUSHWRIGHT_COMPILERS has no linux/q2tool), the whole scene test class is skipped. That also skips tests that never run a compiler, such as the tables of rows and cameras. Those tests should still run without compilers, and only the tests that need a compiled box should skip.

Right now initTestCase calls QSKIP whenever gamefolder::compilersFolder() is empty. In Qt Test, a skip inside initTestCase skips every test function in the class. So on a machine without the compilers, the pure-data tests for rows and cameras never run, even though they need no compiler. I want initTestCase to just return early in that case, leaving box_ empty, and to put a comment there explaining why.

The skip then moves into the tests that need the compiled box. realCompilers compiles a map itself, and badInput starts from box_'s bytes, so both check box_.isEmpty() and QSKIP with the same message as before. I use box_ rather than calling compilersFolder() again because box_ is the state those tests actually consume. Both are data-driven, so the skip sits after the QFETCH calls and is reported per row. Any other test function that reads box_ probably needs the same guard, so I still need to look through the rest of the class. To check the result I would run without BRUSHWRIGHT_COMPILERS: the table tests should pass, and realCompilers and badInput should report skips.